The comments on LineReader's next() and its private gathering helper say that only lines longer than the buffer get gathered. A short line that straddles two fills of the buffer is gathered too. The documentation should state the real condition so callers don't rely on a wrong assumption.

Today the public comment on next() says a line within the buffer is a view of it and a longer one is gathered. The comment on next_gathering_in says it gathers a line longer than the buffer. Both tie gathering to line length. As I understand the reader, what matters is whether the line lies inside a single fill. A line much shorter than the buffer that starts near the end of one fill and finishes in the next cannot be a view of the buffer. It has to be copied into `gathered` (long_line_ for next()). I still need to confirm this against next_gathering_in's body before I reword. A caller reading the current text might assume that short lines never cost a copy, or that they always point into the buffer.

I am rewording both comments to speak of a line that lies within one fill versus one that spans fills. I am keeping the promise that either form stays valid only until the next call. No behaviour changes, and read_line's contract is untouched. A test worth having, if none exists, uses a source that hands out bytes so that a short line crosses a fill boundary. It checks that next() returns that line whole, with its LF, and that a view from the following call is still correct.